Several screens each hard-code their own maximum column width of 980, and the category screen also keeps its own padding value. If one screen's copy is changed, it drifts from the others. These values should be defined once, so that every screen's content column keeps the same width and edges.

Right now LargeFoldersView has a file-local kMaxWidth of 980 and passes it to scrollingColumn. StorageView does the same, and SafeListView passes its copy to ScreenColumn. CategoryView keeps its own kColumnWidth of 980 plus a kPadding of 28. It uses them for the column's maximum width, for its margins, and for the width it works out when placing the header buttons. Because these are separate copies of one design value, nothing ties the screens together.

Rather than keep per-file constants in sync by hand, I'll have every view read the width from Theme as kColumnWidth, next to the other look values. CategoryView will also take its padding from Theme as kScreenPadding. Its local kSideRoom stays, since it is specific to cards.

The width in LargeFoldersView must still be 980, so its layout doesn't move. It also needs to include the Theme header if it doesn't already. A layout test could check that the page column's maximum width equals Theme::kColumnWidth.